When a popup opens or closes in an ImGui-backed window, the screen can be left stale. A newly opened popup does not appear, or a closed one stays visible, until some other input makes the app draw again. Since the app redraws only on demand, this looks like a hang or a stuck menu. Popups should show up and disappear right away, with no extra input needed.

Today `renderWindow` draws the ImGui frame, swaps buffers, and then routes hover. It relies on `extraFrames` in `Window::Native` to ask for more frames. ImGui keeps a popup hidden in the frame it opens, because it spends that frame measuring the popup's size. A popup closed during a frame was still drawn in that frame. In both cases the right picture needs one more frame, and nothing in our event-driven loop asks for it. That is the bug.

My fix is to inspect ImGui's state after the swap, using `imgui_internal.h` to reach the context. If the size of `OpenPopupStack` differs from its size at the end of the previous frame, which I keep in a new `openPopups` counter, a popup opened or closed. Separately, any active window with nonzero `HiddenFramesCanSkipItems` or `HiddenFramesCannotSkipItems` is still being measured. Either case raises `extraFrames` to at least 1. I use max so a larger pending count is kept. I prefer this to redrawing on every mouse move, because it costs nothing when idle. I also prefer it to tracking popup calls in widget code, which would miss any popup we do not open ourselves. One extra frame should be enough for the closing case. The hidden-frames check keeps re-arming for as long as the counters stay nonzero, so the opening case is also covered. A test should open a popup with no further input and confirm it is drawn on the next frame, then do the same for closing.